The stackup report gives impedance, effective Er and delay for each rule layer, but it has no insertion loss. Users want a per-inch loss figure for each rule at a frequency they choose, with each copper layer's surface roughness taken into account. Setting that frequency and the roughness has to be checked like the other stack inputs.

Today CheckLayer accepts a copper layer once its thickness is a positive length and it has a name. CheckLayers checks the etch factor (finite and not negative) and then returns success. The Layer struct is gaining a roughness (an RMS height Rq, where 0 means smooth), and Stackup is gaining a lossFrequency, where 0 means no loss column. Both can probably come in from a file or from the command line, so the validators must reject bad values before the loss model ever sees them.

Following the etch factor's pattern, I reject a frequency that is not finite or is negative, and allow 0 as "off". For roughness I reject a value that is non-finite or negative. I also reject one that is at or above half the copper thickness, because a surface height that deep makes no sense for the foil. That bound depends on thickness, and thickness is checked earlier in the same function, so the order is right. Tests should cover NaN, a negative value, and exactly thickness/2 being refused, while 0 and a value just under the bound pass. A test should also confirm that a loss frequency of 0 is accepted.